The documentation-topic tests no longer match the lessons. In the swap animation, the check that the letters stay put compares whole cells, and the font's tallest letters reach a pixel above the band the moving blocks cover, so the comparison catches pixels that do not belong to the blocks. The comment-box glide checks probably fire one pause too early now. Topic 12, which prints the four special characters the old way and the new way, has no test at all. The tests should follow the lessons as they now run and cover that screen.

Today the check at pause 26 of TheAnimationsEndWhereTheyShould grabs Cells(21, 18, 22), locates row 21 column 18, prints "b + a", and expects the same full image back. The blocks' animation only covers a band of the row, while the font's tallest letters reach a pixel higher than that band. Comparing full cells ties the test to pixels the animation never moves. I will crop both images to the same fixed rectangle: x 0, y 2, 80 wide, 23 high. I will also extend the comment so it says why the crop is there. That keeps the check about the swap and not about glyph height. Loosening it to a pixel count would lose the exact-position guarantee, which is the point of the check.

TheCommentBoxGlidesRightThenDown attaches its start check, where the box must sit at 160, 405 and the delay observer starts recording, to pause 5, and its end check to pause 6. The lesson probably gains a pause before the glide now, so both checks need to move one later, to 6 and 7. The observer is still cleared in the second check, so nothing leaks into later pauses. Which earlier screen picked up the extra pause still needs a look to confirm. The reworded notes in Screen3 and Screen5 of the exponent lesson are text only, but I should check that no pixel-based test depends on their wrapping.

For topic 12 I will add a test that checks the screen at pause 8. Row 18 follows "Old way: " with the font's own glyphs, and row 19 follows "New way: " with the engine's drawings. Over columns 10 to 16 each row must have more than 10 white pixels. The two cell images must differ, which shows that one was not copied from the other.

An edge case matters here: old-way glyphs must not run past their slot. So row 18 must show no white at all across columns 17 to 40. Finally, RunTopic("12", ...) must report 9 pauses. That pins the topic's length, so an added or dropped screen shows up as a failure and does not silently shift the check.